Rounded boxes drawn with RoundRect reuse the per-row measurements of only the most recent shape on each thread. A screen usually mixes a few box shapes, so drawing alternates between them and every switch throws the cached rows away and measures them all again. Caching should cover several recent shapes at once, so that alternating between a handful of shapes stays cheap. The pixels drawn must stay exactly the same as a fresh thread would draw them, however many shapes come in between.

Today ThreadShapeRows hands back a single thread_local CShapeRows. CShapeRows::Use compares width, height and the two corner sizes with the kept ones, and on any mismatch it reassigns rows to h empty entries. RoundRect calls Use whenever the height is within kMaxRows, and then fills rows lazily, storing spans relative to r.left. Because only one shape is ever held, drawing A, then B, then A again measures A's rows twice. That defeats the point of the cache whenever boxes of a few shapes are interleaved.

I plan to make ThreadShapeRows take the shape and look through a small thread_local array, four entries, for a match. On a miss it overwrites the oldest entry in round-robin order and resets that entry's rows. I considered moving the reset out of Use into the lookup and reducing CShapeRows to a pure Is check. That keeps each entry's state next to the replacement policy. A map keyed by shape would grow without limit, and round-robin is simpler than true LRU while being enough here. In RoundRect, kept becomes a pointer that is null when the shape is too tall to keep, and rowSpan tests the pointer instead of keep. The reference returned stays valid for the whole call, because the call makes no further lookup.

The test should make eviction actually happen. The list of uses goes past four distinct shapes before it comes back to shapes seen earlier, including a different pen width. It should also bring back both the first shape and another shape that was used earlier. Each use must match what a thread that has drawn nothing before produces.